Search expressions built across the tools are plain strings today. The rubricator's fragment and see-also expressions, the thesaurus fragment expression, the navigator's expression, report fixed queries and refinement queries can all be mixed up with ordinary text or with sequential-search conditions, and nothing catches the mistake. Each of these should be a distinct kind of value that cannot be confused with text or with a condition. The expression text it produces must stay exactly the same.

Right now RubFragmentExpression and RubSeeAlsoExpression in the rubricator value-tool logic return std::string. The header comments say how each is built. The fragment expression quotes each blank-separated word, adds "@" with morphology or else cuts the word to its stem, with "$" after a stem of more than 3 characters, and joins the terms with "*". The see-also expression quotes each field 20 and joins them with "+". Because they are bare strings, a caller can pass one where a sequential condition or a display note belongs. I am switching both to return TSearchQuery from common/SearchQuery.h, so the header has to include it. The rest of the project gets the same treatment: TezFragmentExpression, the navigator's Values().expression, FixedQuery, the Refine and Link queries, and, as TSequentialCondition, the filters.

I want a real type, not a typedef, so that a query and a condition really cannot convert into each other. The tests then compare through Text() instead of against a string. Assignments that used to take a literal now wrap it explicitly, as in TSearchQuery("\"K=PHYSICS\"") in the marks-window setup. The tests should still pin down the exact produced text for each case: morphology versus stem, a short word like "ум" left without "$", multi-word joins, and see-also references joined with "+". An empty word list should still give an empty Text().